When bringing up the board's network interface fails, the configure routine only returns -1. It says nothing about which of the steps (taking the link down, address, netmask, bringing it up, default route) went wrong, and errno may already have been overwritten by a later step. Callers should be able to report the first step that failed together with its errno, so that a misconfiguration can be diagnosed.

Today net_if_configure runs all five steps in order: down, address, netmask, up, gateway. It turns any failure into rc = -1 and keeps going, because the link must still come up and the route still be attempted. That keep-going behaviour is right and the existing test pins it. The cost is that the cause is lost: the caller gets -1, and errno reflects whichever ioctl ran last, not the one that failed. I want to keep trying every step but capture the first failure's name and errno, then put errno back before returning -1.

A small local lambda that records the step name and errno only while nothing has been recorded keeps the sequence readable. The output is an optional const char** parameter that defaults to nullptr, so existing callers still build. It is written only on failure, so on success the caller's value stays untouched. The header comment needs to list the names. The simulated board_net_configure does the same steps inline, except taking the link down, so it should report "socket" when the socket cannot be opened, and use the same names otherwise. Its callers probably need a look so they log the step. The test should refuse each request kind in turn and check the named step and that errno is EPERM. Refusing SIOCSIFFLAGS hits "down" first, so "up" cannot be tested on its own. It should also check that a successful run leaves *step alone.